The simulated machine that hosts z4817 boards (Machine, BoardSetup, BoardState, MachineOptions, kFirmwarePath) lives in the generic hosted::host namespace, even though it is specific to the z4817 driver. It should move under the z4817 namespaces, so the shared hosting layer holds no device-specific pieces.

Today the Machine class, its Slot, BoardSetup, BoardState, MachineOptions and the firmware path constant are declared in hosted::host. They are z4817-specific: the header forward-declares the driver's DeviceExtension and Board, and kFirmwarePath points at f4817usb.bin. Keeping them beside the generic hosted::Kernel and hosted::ks code blurs which layer owns what. I am moving the header and source into the z4817 tree and changing the namespace to z4817::machine, next to the existing z4817::client. Machine::Driver still returns hosted::ks::Driver*, because that type stays generic.

No behaviour changes, so this is a rename across every caller. In the pipeline test fixture I switch the machine_ member, its make_unique call and the BoardSetup in AddBoard to z4817::machine. The session, the no-firmware test's using-declarations and its kFirmwarePath check need the same edit. I still need to grep for other hosted::host uses and fix the include paths. A clean build and the existing tests passing unchanged are the check.